Several of our unit test sources no longer match the project's formatter style. Some lines run past the column limit, and many calls are wrapped by hand in ways the formatter would not choose. The export-key tests are one example; the open-key, server-error and function-table tests are others. Because of this, any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the test sources brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

At present the export-key tests wrap their long assertions by hand. The `table().ExportKey(...)` calls inside `ASSERT_EQ` and `EXPECT_EQ` are split at whatever point seemed convenient. One `EXPECT_THAT(lines, testing::Contains(line("provider", "get_public_key", "stored 0 certificate(s)")))` sits on a single line that is clearly too long, and another call to `t.ExportKey(provider, 0x1234, ...)` also overruns. The big `ElementsAre` list in the fetch-once test is nested under the first argument, so every entry is pushed far to the right. None of this is wrong in behaviour, but it is not what the formatter produces. These files were probably edited without running it afterwards.

The same drift appears in the neighbouring test files. The open-key case table has one initializer split across two lines by hand. The finalize-key `ElementsAre` starts on the same line as `world.lines()`. The function-table test packs two `reinterpret_cast` slots per line in aligned columns. The server-error `error_cases` table has one entry per line, and its `INSTANTIATE_TEST_SUITE_P` is broken after the open parenthesis. I don't want to fix only the file I happen to be looking at, so I'll treat them together.

Rather than re-wrap lines by eye, I'll run the project's formatter over these test sources and take its output as is. Hand-tuning would just produce another layout that the next formatter run undoes. Taking the tool's choices means the next person to touch these files sees no churn. That includes choices I might not pick myself, such as one slot per line in the function table, or packing `error_cases` into rows. I won't add format-suppression markers around tables to keep a hand layout. That would be a second style to maintain for little gain.

The part I need to watch is the data tables. The formatter repacks the `expected` byte initializer in the blob-layout test: 'R', 'S', 'A', '1', then the header bytes, ending in 1, 0, 1. The values and their order must be exactly the same afterwards, because the test compares the buffer byte for byte against the exported RSA public blob and then appends the modulus. The same goes for `error_cases`, the open-key case table with its `unpaired_surrogate` entry, and the order of the twenty-six function-table slots. The slot order matters because the loop walks them by index. I'll read each repacked table against its current contents rather than trust that whitespace alone moved.

Nothing outside the tests should need to change. The string literals in the log expectations must stay intact. That includes "exception | what(): no certificate found for key", "blob len out: 7", "[out] blob len out: 283" and the like. The formatter breaks lines between arguments, not inside literals, so they should stay as they are, but I'll check anyway. The lambda that builds test names for the server-error suite only gets re-indented and re-wrapped. Its logic, including the "minus_" prefix for negative codes, stays as it is.

No new test is called for, since behaviour is not supposed to move. The check is that the whole suite still builds and passes with the same test names and the same number of instantiated cases. A second formatter run over these files should then produce no further edits. That second run is what actually pins the files to the style, so later edits to them show only real changes.